The kvtcompro test fixtures each repeat the same host setup. Each one passes the template directory, then runs the package initialization and IDE registration calls, fires the main-form-created event, and runs the matching finalizations in teardown. This duplication is error-prone and makes new test files tedious to write. Both the register and import fixtures should rely on one shared base that owns this sequence.

Today kvtcompro_Register derives from ProjectTestHost with a "kvtcompro_reg_" prefix and KVTCOM_TEMPLATE_DIR. It opens Web.zproj in SetUp. It defines its own Register() that calls Cppprocrtrs::Initialization, Cppproreg_IDERegister, and MainFormCreated().FirePending(IDEApplication()). TearDown calls Cppproreg::Finalization and Cppprocrtrs::Finalization, erases the "Type Library" ini section, and then calls the base. kvtcompro_Import repeats the same init and finalize pair, except it registers during SetUp. So I'm moving this into a RegisteredHost base that takes only the prefix and supplies the template directory itself. It offers a protected Register() and undoes the registration in its own TearDown.

Registration has to stay an explicit call and not happen automatically in SetUp. The register fixture opens its project first and registers later, while the import fixture registers right away. The base teardown probably has to finalize only if Register actually ran, because some register tests may never call it. The fixture still erases the "Type Library" section before delegating to the base. The existing tests should pass unchanged, confirming the same observable registrations and imports.